When the design suite's help file is not installed, every help command (Help Topics, F1 and Shift+F1) only puts up a warning box saying "HtmlHelp failed to load." That is a dead end: the user asked for help and gets nothing. Help should keep working without the suite. Help Topics should open the manual's contents page. F1 with no map open should open the manual at the first step of the workflow. Shift+F1 should enter the usual "click on what you want explained" mode, and Escape should leave it. None of these should show a warning.

Today the startup test triggers ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP in turn. For each one it expects exactly one platform message, the warning "HtmlHelp failed to load." So when m_strHelpFile does not point at a real file, the app treats help as unavailable. The only thing it shows is that box.

I want help to come from a manual bundled with the program, used whenever the suite's file is missing. The frame will own a help controller. The test reaches it through Frame().Help() to read the last help window it opened and whether it is in context-help mode. The test first asserts, using QFileInfo, that m_strHelpFile is not a file. That keeps it honest: the bundled path is only exercised if the suite's file is really absent on the test machine.

Each case pins down three things. First, no platform messages at all, so the old warning is gone rather than joined by a window. Second, a visible help window. Third, the exact page it shows. For ID_HELP_FINDER that is "index.html". For ID_HELP with no map open it is "workflow.html#open". Comparing the anchor as well as the page makes sure F1 chooses a context and doesn't just fall back to the index. Shift+F1 is different and shouldn't open a window straight away. It should put the controller into a mode that waits for a target. The test checks that InContextHelpMode() turns true with no message. It then sends Escape to the frame with QTest::keyClick and checks that the mode is cleared, so the user is never stuck with a help cursor.

Outside this test, the frame has to create and wire the help controller and expose Help(). The help commands must route through it instead of the old HtmlHelp call, and the manual pages have to ship with the program. I'll call ClearRecord() before each command in the loop so messages from one case don't leak into the next. The context-help part runs after the loop without clearing the record again, which is fine because the loop cases already assert the record is empty.